Check URLs are parsed inconsistently today. An unbracketed IPv6 address such as "https://2001:db8::1/" gets misread as a host plus a port instead of being refused with a useful message. Host names also keep their typed case, so "HTTP://LOCALHOST:8080/" is listed as "LOCALHOST". Hosts should be listed lowered, as other URL parsers write them. An unbracketed IPv6 address should be refused with a clear hint to use brackets.

Right now ParseCheckUrl handles a bracketed authority on its own path and rejects stray brackets with REASON_BAD_IPV6. Everything else falls through, and it takes the text before `colon` as the host, unchanged. With an address like "2001:db8::1" that split gives a nonsense host and port, and there is no telling the address's colons from a port's. The simplest rule I can apply is this: a plain authority with more than one ':' cannot be a host plus a port, so I refuse it with "Write an IPv6 address in brackets." I count the colons with std::count, which means including <algorithm>. Guessing which colon starts the port would be wrong for cases like "::1:8443".

For case, I lower the host with ToLower when I store it. Host names compare without regard to case, and the list should match what URL parsers print. The tests should cover uppercase hosts coming out lowered, and should check that "2001:db8::1", "::1:8443" and "fd00::" each return the exact bracket message. A daemon test can confirm that server.txt lists "localhost" lowered.